The Ledger test for posting entries builds its own UNION ALL query over the twelve monthly debit and credit columns of TB_CTG_CADPLA to read the non-zero totals, then sorts the result. This duplicates a query the test database helper already builds for checking the books. Tests should read the non-zero monthly totals through one shared helper so the query lives in one place.

Right now PostsEntriesAndTheTotalsOfTheirChains builds a string, totais. For each month 1 to 12 and each side D and C, it selects CODEMP, CODCON, the column name cast to VARCHAR(6), and the value, keeping only rows where that column is not zero. It runs this through db.Select, sorts the rows, and compares them with c.totals. TestDb::Books already loops over the same SLD columns. The only difference is that it subtracts the summed VALLAN of the TB_CTG_CADLAN entries whose CTADEB or CTACRE starts with the account code, then filters on D <> 0. So the two queries differ only in that subtraction.

Instead of keeping a second near-copy in the test, I'm generalising the helper. Totals(bool less_entries) makes the subtraction optional and defaults to false. It also sorts its output, so callers no longer sort by hand. Books becomes an inline call to Totals(true), so existing callers of Books keep working. The row shape has to stay the same as what c.totals expects: CODEMP, CODCON, the column name, then the value, with zeros left out. The helper now aliases the column as COL and the value as D and filters in an outer select. That should give the same rows, but I still need to check how Select formats them. After that, the test can just compare db.Totals() with c.totals.